Two spots in the POVM outcome-merging code are wrapped across several lines when each fits on one line within the project's line-length limit. This makes the file inconsistent with the project's formatting. Reflow them to match, with no change in behaviour.

This is a pure formatting cleanup. In information_lost, the helper lambda term, which returns p * log2(p / total) for positive p and 0 otherwise, is spread over three lines, though the whole expression fits on one. In merge_POVM_outcomes, the early-return guard is split across two lines. It checks whether prob_table has fewer than J + 1 rows or fewer than K + 1 columns. Both should be joined onto single lines, which is probably what the formatter produces under the project's configured column limit.

I leave the logic alone. The lambda keeps its p > 0 guard, so zero entries still contribute nothing, and the guard keeps the same two comparisons and the same static_cast<int> conversions. The lost_share and parallel tolerances are untouched. Since nothing semantic changes, no new test is needed. Existing tests of the merge should pass unchanged, and a formatter check over the file should report it clean afterwards.